The search helpers (type a keyword into ComboBox1 and press Filter, then read the lines a list shows) live in only one test fixture. Other window tests, such as a playback search test, have to repeat those control steps inline. They should be shared so every window test can use them.

Today one fixture defines its own search and rows helpers as protected members. The fixture in this file, which builds TForm1 through makeWindow and offers the templated control lookup, has neither. A test like SearchSeriesEpisodeRecordFileOnDisk therefore spells out setCurrentText on ComboBox1 followed by a click on Filter. I want both helpers to move up into this shared fixture next to makeWindow. That way the other fixture loses its copies and the inline steps become a call to search("Tone").

Moving them is better than duplicating them, because two copies would drift apart. Any fixture that inherits these helpers probably picks them up through inheritance, but that needs checking, as does whether the subclass still needs its own widget includes. This file now needs QComboBox, QListWidget and QPushButton. rows reads every item's text in index order from zero up to count, so an empty list gives an empty QStringList. Existing tests should keep passing unchanged, since the behaviour is identical.